When tpstool imports a received table file into a server table (for example `import server:PRODUCTOS --like PRODUCTO.TPS`), it trusts the names stored inside that file: the prefix in its meta table and the key names. If the connection has `standard_conforming_strings=off`, a name ending in a backslash can close its quoting early. The rest of the name then runs as SQL on the server. Such a file should be refused with exit code 3, and nothing outside the target table should be created.

The names the import takes from a received file are the `prefix` row in `meta` and the key names in `keys`, which also appear in the `layout` value. They probably reach the server inside SQL text that quotes them by doubling single quotes. That is enough only while the server treats backslash as an ordinary character. A user can turn that off with `options='-c standard_conforming_strings=off'` in the `--server` data set. Then a trailing backslash escapes the closing quote, and the text after it becomes statements of its own. In the worst case that includes a `COMMIT` and a `CREATE SCHEMA` in another schema.

One option is quoting that knows the connection's escaping rules, or forcing the setting back on for the session. Either would fix this path, but any other place that builds SQL from file names would still depend on getting quoting right. I would rather the import check the names before building anything and refuse a file whose names are not plain identifiers. Exit code 3 marks it as a bad input file, not a server failure. I still need to check that every place file names reach SQL goes through that check, the layout string included, since a key name appears there as well as in `keys`. Quoting should probably still be escape-aware as a second guard.

The test should build a products file and then edit it with sqlite. One case gives it a prefix ending in a backslash and carrying SQL text. The other sets a key name like that and rewrites `layout` so the two stay consistent. Each case runs the import with the setting off and expects exit code 3. It then checks through `pg_namespace` that the extra schema was never created. Between cases it drops that schema and the test schema.